The command-line renderer's `--stems` option takes a directory argument. Stems should instead go next to the `-o` mix file whenever `--stems` is given on its own, so a single output path controls where everything is written. The app window tests also need to stay reliable. The export check must not be thrown off by hidden files in the export folder. The preset line in the transport bar may refresh a moment after a switch, and the test should allow for that.

The bit-for-bit export test runs the renderer with `-o` pointing at mix.flac inside the rendered folder, then `--stems` followed by that folder's path with a trailing slash, then `--state`. Once `--stems` becomes a plain switch, that extra folder argument would probably be read as a stray positional or fail parsing. So the test should pass `--stems` with nothing after it and rely on the stems landing beside mix.flac in the same folder. The later comparisons against the app's export probably stay valid. I still need to check the renderer's argument parsing and its usage text so they agree with this.

In the replace-confirmation test, `countFiles` counts every child of the export folder with findFilesAndDirectories and expects 4. Any hidden entry would break that count, such as OS metadata or a hidden file the exporter leaves behind. Adding ignoreHiddenFiles keeps the check about the mix and stems only. The preset assertion currently reads `getPresetText()` right after the lit switches clear and expects "Preset: Default". That text follows the parameters on the message thread, so it can lag behind. I'll wait on it with `pumpUntil` for up to 5000 ms and stream the actual text on failure, so a real mismatch still shows what was displayed.